Today a file's outcome in a purge run is recorded as finished English text the moment it happens. Each reason a file is refused or handled exists only as a prefix string plus a printable path. That locks the output to one rendering. Nothing else can tell a refusal from a deletion or move without parsing text, and all wording has to stay in step across the purge code. I want per-file outcomes recorded as structured facts, and turned into text in one place only. The printed lines should stay as they are.

Right now FileReport holds a string, Lines. Add takes a finished line and appends it with a trailing newline. Callers build those lines themselves: the walker joins "Cannot open file: " or the disposal's RefusalText() to Printable(FileName). So the wording of every per-file line is spread across the purge code, and each caller has to remember to make the path printable. I want FileReport to hold a vector of Event instead. Add will take an EventKind, the raw path, and an optional destination for moves. Disposal will expose RefusalKind() in place of RefusalText(), and DeleteDisposal returns kCannotDelete. Turning events into text, including making paths printable, moves to the report side, which already holds the usage and summary lines. Counted is untouched, so file counting does not change.

Every Report.Add call site and every RefusalText override has to follow. That probably includes the move disposal and CheckDate, which still need a look. The walker's include of purge/printable.h can go. Whatever writes reports in walk order now has to render events rather than copy strings. Tests should check that each outcome produces the same lines as before: cannot open, cannot delete, deleted, moved with its destination, and the dry-run forms. They should also check that paths are still made printable, now once and at output time.